The frame benchmark always draws lines with smoothing on, the same as the program does. Line smoothing may be a large part of the rasterising cost, and today there is no way to measure that. I want to run the benchmark with unsmoothed lines and compare the timings, without rebuilding it.

Right now set_up_unit turns on blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. It also calls glEnable(GL_LINE_SMOOTH) every time and sets the GL_NICEST hint, so each round is timed with smoothed lines. To learn how much smoothing costs, I need a run that differs only in that one setting. The positional arguments already carry the seconds per round and "finish". Adding a third one would make the usage line more awkward, so I'll use an environment variable, BENCH_NO_SMOOTH. If it is set, the glEnable call is skipped. Its value is not checked, so even "0" turns smoothing off. I'll say that in the usage comment at the top, and mention there that the real program smooths lines.

Everything else in set_up_unit stays as it is. That includes blending, because the PFD probably relies on alpha for things other than lines. The hint call also stays: with smoothing off it has no effect, and dropping it would just add another branch. std::getenv comes from <cstdlib>, so I still need to check that the file includes it. To test, I'll run once with the variable and once without, using finish mode so the rasterising is counted. Then I'll confirm that only the line smoothing state changes between the two runs.